The OS-strings test file doesn't match the project's formatting conventions. Its own header is mixed in with the other includes rather than placed first, and the byte-string loop in the decodeFS/encodeFS round-trip test runs past the column limit. The file should be formatted to the house style, with no change to test behaviour, so that formatter checks pass.

This test file exercises the OS-string facade. Its primary header, System/OsPath/Strings.hpp, sits alphabetically among the project includes instead of at the top. The clang-format configuration probably treats a file's main header as its own group, so placing it first also confirms that the header compiles without relying on earlier includes. The range-for in BytesThatAreNotUtf8SurviveDecodeFSAndEncodeFS builds its vector of test byte strings across two lines, the first of them overlong, which the formatter would wrap differently.

I'll move Strings.hpp to the very top, right after the leading comment and followed by a blank line. Then I'll reflow the loop header so the vector literal breaks where the formatter wants it. The byte literals themselves must stay exactly as they are, including the embedded-NUL string built with an explicit length of 3 and the empty string. Another test file's ternary is also being rejoined, so this is probably a repo-wide reformat. Nothing new needs testing; the existing round-trip assertions should pass unchanged.